Printing a raster image from a file, from encoded data or from caller pixels with a chosen compression method works only through the C entry points. Each one picks the receipt command's width limits, converts the image and sends it itself. Code holding a `VUZudIrazoro` object directly cannot do this in one call, and every caller who wants it has to repeat the limit logic. The printer class should offer these three image sources itself, with the same behaviour as today: an unknown method, or an image wider than the method's command can carry, is refused before anything is decoded. The C functions should stay thin wrappers.

Today the C API file holds the logic in an anonymous namespace. `ReceiptRasterLimits` maps each compression method to a `MonoRasterLimits`: 0xFFFF * 8 dots for none, 0xFFFE * 8 for run-length (a run-length row may take one byte more than the row), 0xFFFF / 8 * 8 for JBIG, and nullopt for anything else. A `PrintRaster` template wraps this in `PosCommand`, builds the raster through a caller-supplied convert lambda and hands it to `POS_PrintRasterImageSpecifyCompressMethod`. The three `CP_Pos_PrintRasterImageFrom*` functions each pass one lambda around `MonoRasterFromFile`, `MonoRasterFromData` or `MonoRasterFromPixels`. The printer class only knows how to send a finished `MonoRaster`, so the image-to-command path is not part of the object.

I'm moving the limits table and the convert-then-send template into the printer class's source file, still in an anonymous namespace. The template now takes a `VUZudIrazoro&` and returns bool instead of wrapping `PosCommand`. I'm adding three public members, `POS_PrintRasterImageSpecifyCompressMethodFromFile`, `FromData` and `FromPixels`, each a short lambda into that template. I considered making the limits a member or exposing them in the header. That would widen the public surface for no gain, because only these three methods need the table. The header takes an include of the API header so it can name `CP_ImageBinarizationMethod` and `CP_ImagePixelsFormat`. The compression parameter stays a plain int, matching the existing sender.

The order of operations must stay exactly as it is. The limits are looked up first, and an unknown method short-circuits before the convert is called, so nothing is decoded. If conversion fails because of the width limits, nothing is written. The C functions become `PosCommand` calls into the new members, and the API file no longer needs the `MonoRaster` header. Data size is now `size_t` in the member and is widened from the C function's `unsigned int`.

The tests should still produce identical bytes for every method and source, for example the file, data and pixel cases at each compression. JBIG expectations are better pinned to literal bank bytes rather than recomputed through the library's own encoder, so the test cannot pass by agreeing with itself. An unknown compression value should write nothing, and so should an image over the width limit.